Changing settings in the Options dialog while Roku channels are connected is a data race. Today the dialog edits the title and private-folder tables and the plain integer switches (transcode, slideshow, confine and others) in place. Request threads read those same values with no lock. The dialog's code admits the problem: it deliberately leaks title strings it removes, so that readers do not crash. Editing titles, private folders, the server name, the port, transcoding or logging while players browse, search, stream and discovery runs should be free of races. It should also stop leaking memory, and the tests should prove it.

Right now `links` and `paths` are plain `LINK` arrays of heap strings. The dialog and the config loader change them in place. `Sort_Links` copies entries into a static array and writes them back over `links`. Removed titles go into a `retired` vector under a mutex and are never freed, because the comment says request threads read the tables without a lock. Switches such as `Transcode`, `IP_cnt`, `IP_Select`, `Confine` and the slideshow ints are plain `int`, and the iTunes/iPhoto times are plain `long long`. Tests clear the tables by freeing each slot directly. That only works because nothing else runs while they do it.

The root cause is that readers and the writer share raw storage with no agreed publish point. The retire trick stops frees, but it does not stop a reader from seeing half-sorted entries. Nor does it stop one thread writing an int while another reads it. A lock around every reader would touch many request paths and would hold the dialog up behind slow file serving. I'd rather make each table a store that the dialog changes only through `edit(callback)`. Readers take a consistent `now()` view that stays valid while they hold it. That lets old strings be released once no view refers to them, and the retired list can go away. Scalars become `std::atomic`, as `My_Port`, `My_Trace` and `Audit` already are.

With that, `Sort_Links` gathers the combo order into strings first, outside any edit. Then it reorders inside one `links.edit`. A title the combo does not show still goes to the end, and none is lost. Clearing becomes `edit(Clear_Links)`. Every place that indexes `links[i]` or iterates `paths` has to move to a `Link_View` from `now()`. That covers tests, config code and the request handlers. The handlers probably need a careful pass, because any of them that keeps a pointer past its view would bring the problem back. The settings table in the config file now takes `NAME_MOST` and `MAX_PORT`, so the dialog's own `NAME_TXT` and `MAX_PORT` go.

For edge cases, the combo can hold a title the table no longer has, and the sort should just skip it. Ranges need a 206 status. The `?info` text requests go through the file path rather than `/Roku/`. The port edit alternates between the live port and the one above it, so the listener must keep serving. The name is written while channels read it for discovery answers.

The test I want runs the real server, client and UPnP jobs against a temporary folder with a Movies title. It spins eight channel threads, each from its own 127.0.0.x address. They cycle through root and folder listings, a search, an info text, a full file, the config text and a ranged request. Meanwhile the dialog adds and deletes a title and adds and deletes a private folder. It also renames the server, flips the port and toggles transcode, trace and audit, for six rounds. Tracing has to be off, because the trace lock would serialise threads and hide the race under ThreadSanitizer. The test saves and restores `Jobs`, sets `Idle_Seconds` so the accept loop checks `Active`, and waits for `Threads_In_Use()` to reach zero.

The assertions are zero failed requests, a saved file with "Name=Den T5", a Links section that starts with Movies, and `titles()` returning just "Movies". That shows the edits landed and every added title was removed again. TSan is what actually proves there are no races.